When a port is configured for RTS toggle (the RtsTransmissionAvailable RTS control), RTS is simply held at its line setting, like any other non-handshake mode. Half-duplex RS-485 adapters need RTS raised only while data is going out, so toggle mode does not work for them. Where the driver supports it, RTS should follow transmission. The port's previous RS-485 configuration should come back when the mode is changed or the port is closed. Drivers without such support should keep today's fixed-RTS behaviour.

Right now `ApplyLine` sets DTR from the held state. It then sets RTS with TIOCMBIS/TIOCMBIC for every RTS control except `RtsHandshake`, where the driver owns the line. `RtsTransmissionAvailable` therefore gets no special handling, and RTS is held steady. User-space timing cannot switch RTS precisely around the last stop bit. The kernel's RS-485 mode can, so I want the driver to drive RTS. I'll read the current `serial_rs485` with TIOCGRS485, set `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, clear `SER_RS485_RTS_AFTER_SEND`, and write it with TIOCSRS485. The pre-change struct goes into an optional member only if the set succeeds.

That optional is what tells me whether toggle mode is actually in force. A helper taking `wanted` returns early when the optional's state already matches. This makes repeated `ApplyLine` calls idempotent and, importantly, keeps the first saved mode from being overwritten by our own settings. Dropping the toggle writes the saved struct back and clears the optional. The same helper runs from the destructor before termios is restored. If TIOCGRS485 fails, or the set is refused, nothing is saved and the manual RTS path still runs: RTS is held as before. Manual RTS ioctls are skipped while the optional is set, so they don't fight the driver. The struct type is needed in the class, so `<linux/serial.h>` moves into the header. `RaiseThreadPriority` is declared there too, which probably makes the `port_session.h` include unnecessary here. Other users of that declaration still need checking.

Tests should cover several cases. Toggle mode sends TIOCSRS485 with the flags above and no RTS modem ioctl. Applying toggle twice saves only once. Switching to another RTS mode restores the saved struct exactly. Destruction restores it. A driver that rejects TIOCGRS485 falls back to setting RTS through the modem-line ioctl.